Every card in flight goes through `flightstep` on every frame. Today that function works out the same sine of the flight's progress over and over, once per arc that uses it. It also always builds a face and tilt, including the wobble, even though most move kinds then throw that result away and set face and tilt outright. With many cards moving at once, this waste adds up. The animation should cost less per frame. Every card must still land in exactly the same position, angles, face and tilt at every point of every move kind.

`flightstep` takes the progress p of a card's flight and builds the position, angles, face and tilt for that frame. Many of the arc terms scale the same value, the sine of pi times p. Depending on the game, the move kind and the `rest` bits, this can include the lift of f2/f3, the sideways push of f5, the `0x200` hop with its `fromStack == 16` and spielId 2 variants, and the `0x40` branch's B and y offsets. Each of these calls `std::sin(kPi * p)` again. Only some of them fire on a given frame, so hoisting a single eager computation to the top would sometimes pay for a sine that nothing uses.

I want a value that is computed lazily: the first arc that needs it computes it, and the later ones reuse it. A small capturing lambda with a "done" flag does this and keeps each call site looking almost like the old expression. Precomputing it unconditionally would be simpler, but it costs a sine on frames where no arc uses it. The arcs with other arguments, such as `sin(2*kPi*p)`, `sin(kPi*p/0.7f)` and the shifted ones, stay as they are.

Face and tilt are the larger waste. The current code first sets face from `b.fface` with tilt1 = 1 and tilt2 = 0. It then overrides them with the start or end values near p < 0.15 or p > 0.85, and adds the wobble, which costs another sine, when `rest & 0x03` is set. After all that, for move kinds other than 3, 4 and 5, it overwrites the result. Kind 1 replaces all three values and zeroes B. Kind 17 only replaces tilt2. The other kinds take everything from D when there is no wobble. So I reorder this as a single decision. Kind 1 and the no-wobble own kinds set their values directly. Everything else (kinds 3, 4 and 5, kind 17, and own kinds with wobble) builds the start/end/wobble result, and kind 17 then sets tilt2 to 20·p·(1−p). Tracing each branch: kind 17 keeps face and tilt1 from the built result exactly as before. Kind 1 still overrides whatever the wobble did. B = 0 still happens after the `0x40` adjustment to B, so its order relative to that change is unchanged. The block also moves below the rotation bits, which is fine, because none of the code in between reads face or tilt.

One thing I still need to check is the type of `kPi`. The cached value is stored as a float. If `kPi` is a double, then `std::sin(kPi * p)` is currently evaluated and multiplied in double and only rounded on assignment. Caching it as a float would then change results in the last bits. If `kPi` is a float, nothing changes. I should also confirm that `sq` accepts a float without changing precision.

The edge cases are the boundaries: p exactly 0.15 or 0.85, where neither the start nor the end branch applies and the wobble test is strict. Also kinds 3, 4 and 5 combined with wobble, and kind 1 combined with wobble bits. All of these now fall into the same branches as before.

A test should pin down that the result is identical, not just close. For each move kind in use (including 1, 17, 21 and 3–5), each combination of the `rest` bits that matter, several game ids, and p values including 0, 0.15, 0.85, 1 and points in between, the test should compare `b.fx`, the other coordinates and angles, face and both tilts against values recorded from the current code. The comparison should be exact equality, so that any precision drift from the cached sine shows up.